The Utils header of the monitor exports helpers that nothing outside the Utils source uses, or that nothing uses at all: the EINTR-retrying waitpid wrapper, the fcntl whole-file lock with its unused unlock mode, and the pthread mutex lock/unlock wrappers with their scoped holder. This dead public surface invites misuse and pulls <pthread.h> into every includer. Trim the header to what callers actually need, with no change in behaviour for the pid file or child waiting.

Today the header declares waitPid, lockFile(fd, pid, lock), mutexLock, mutexUnlock and the MutexLock class, and includes <pthread.h> only for them. In the source, waitPid is called only by the Utils code itself, such as checkChild, and lockFile is called only by writePidFile, always with lock set to true. I believe nothing in the project uses the mutex wrappers or MutexLock, but before removing them I need a project-wide search for any caller or for code that relies on <pthread.h> arriving through this header.

I plan to keep waitPid and lockFile but move them into an anonymous namespace in the source file. They are still needed there, so there is no reason to inline them. lockFile loses its bool: writePidFile only ever locks, and the unlock path happens through closing the descriptor that writePidFile returns. That leaves l_type fixed at F_WRLCK. Its comment moves next to it and no longer mentions unlocking. The mutex functions and the MutexLock class go away entirely, along with the include. I am not going to replace them with std::mutex, because nothing in the code calls them.

Behaviour should not change. writePidFile still throws "unable to set lock for file" when the lock fails, and waitPid still retries on EINTR. Existing tests for writePidFile's lock conflict and for checkChild should pass as they are. Any test that called lockFile or waitPid directly through the header would need to move to the public entry points instead. A clean build of every file that includes this header will show whether anything still depended on pthread.